Every test file opens with a long, hand-kept block of project and Qt includes, the `Qt::StringLiterals` using-declaration and sometimes `platform::Answer`. Several files also carry their own copy of a `put` helper. Adding a test means copying that block, and the copies drift apart. Tests should pull in the common setup once and share one way to write a raw journal row.

This fault-injection test currently includes DurableFiles, Error, Services, Backups, CalendarFixture, Files, WindowLookup, frmMirel, several Qt headers and QtTest by hand, and declares `using namespace Qt::StringLiterals`. The other test files repeat nearly the same list with small differences. Two of them, the backup test and the search test, each define a local `put` with different parameters. I'll gather the common headers and the string-literals using into one support header, `support/Testing.h`. Each test then includes only what is specific to it. Here that is `support/FaultVfs.h`, which stays alongside it.

The point to check is that the shared header really supplies everything this file used: `QDirIterator`, `QScopeGuard`, `QPlainTextEdit`, the platform error type, the backup calls and the calendar fixture. It must also bring `Qt::StringLiterals` into scope, or the `u""_s` literals stop compiling. `using namespace testing` stays in the file. The shared `putEntry` takes a remark before the picture, so the backup test's picture call has to pass an empty remark. The test for this work is simply that every test target still builds and passes unchanged.